The Finder flags word (bytes 8 and 9 of an item's Finder information, big-endian) gets decoded and encoded by hand in several places. These include the macctl label command, the label database, the custom-icon code and the Launch Services item-info code. The copies are not all alike: macctl reads the label from the low byte only. We want one shared way to read and write that word, used everywhere.

In the `label` command, `kFinderFlags` is a local offset of 8. Setting a label builds a UInt16 from `finderInfo[8]` and `[9]` most-significant first, swaps in the new colour bits, and writes both bytes back. Reporting the label afterwards does something different: it shifts only `finderInfo[kFinderFlags + 1]`. That gives the same answer, because the colour bits live in the low byte, but it is another hand-rolled view of the same word. The label database has its own private get/set pair, and other modules inline the shifts as well. I'm adding one shared header with a reader and a writer, `FinderFlagsOf` and `SetFinderFlags`, and routing every caller through it. I'm not promoting one module's private helpers, because those are file-local and tied to the label database's naming.

In this file I drop `kFinderFlags`, read the flags once, set them with the colour bits replaced, and derive the printed label from the full word via `(FinderFlagsOf(info) >> 1) & 7`. The label database, custom-icon and item-info code switch to the same pair. The label database also loses its `TWdb_i_*` helpers and its offset enum entry. A test should pin down the byte order across a few sample values, including 0x8001 and 0xFFFF. It should also check that writing touches only bytes 8 and 9 and leaves bytes 7 and 10 alone.